The "no extension" tests for saving and for the CLI convert command pass a full path under the test scratch folder. If that folder's path has a dot in it, the dot is read as an extension, and the tests check the wrong thing or fail. These tests should exercise a name that truly has no extension, whatever folder the tests run in.

Right now SavingWithoutAnyDotAsksNothingAndWritesNothing calls file_save with dir + "/picture". The extension lookup probably finds the last dot anywhere in the string, not just in the file name. A build tree with a dotted directory would add a dot to the path. Then the "No extension provided" branch never runs. Renaming folders would only dodge one case. So I pass the bare relative name "picture" while the current directory is the test's scratch dir, and restore the previous directory afterwards. I capture the return value before restoring, so the directory comes back before any assertion can stop the test.

The CLI test has the same problem with dir + "/noext". run_cli should cd into the quoted dir before launching the binary, so the test can pass plain noext. That means shell_quoted has to be defined before run_cli. The tests should still check four things: a zero return value, exactly that one message, no file at dir/picture, and an exit status of 1 with the "Vorn: No extension provided." text on stderr.